The XML conjugation engine can only be used through its concrete class. Callers and tests have to include its header and construct it directly. Several things the front end needs are not on the shared engine interface: the language HTML, word transliteration and the language date. There is also no way to write the language flag out as an image file, and no structured reading of an entry in the tense list. The front end should get an engine as the common base type and do all of this through that interface. The engine should also supply its own list colour and file-dialog filter.

Today TConjugator declares GetLanguageHtml, GetWordW and GetLanguageDate as plain member functions. It also carries its own TBaseMorpho member behind a Morpho() accessor. GetFlag only copies the document's picture into a bitmap the caller owns. The tense list exists only as raw text from verb_->GetTensesRaw(), and each caller has to split it into tab fields. The tests construct TConjugator by name. I want callers to hold a TBaseConjugator and never see the concrete type.

So I mark those three methods override, together with new overrides for WriteFlagImage, FirstWordIndex, GetTenseListEntry and TenseListEntryIsCopied. I drop the local morpho_ and Morpho(); where morpho now lives, and the matching virtuals and the TenseListEntry type in the base header, still need a look. FirstWordIndex returns 1 because words_ keeps an empty placeholder at 0. A free factory returns a shared_ptr to the base, and the tests switch to it. The include moves to its full path "engine/xml/Conjugator.h". ListColor and FileFilter become engine-level constants.

GetTenseListEntry reads one line of the raw list. An index outside the list reads as an empty line rather than throwing. Indent and tense count fall back to -1 when their tab fields do not parse. The tense ids field is taken only when the count is at least 1.

For WriteFlagImage I write the flag with imaging::writeBmp under a name of the form "parlan5" + number + ".$$$". The number is drawn from an unseeded std::minstd_rand in 0..1233, behind a mutex so concurrent callers share one sequence. Scanning numbers in order would be the obvious alternative. Random draws keep the same family of names, and because the generator is unseeded a process is reproducible. The cost is that a draw may never hit the last free name, so I cap the search at 1234 × 16 draws and then throw a runtime_error naming the folder.

The target folder is HtmlFolder() when it exists. Otherwise it is the data folder, which I create if missing. The folder check happens before the empty-flag check, so a width below 1 can still create the data folder before returning an empty string. The path is joined by plain concatenation, which assumes a trailing separator. The HtmlFolder tests show one on HtmlFolder(); GetDataFolder probably has one too, but that needs a look.

Tests should pin down several things:
- The factory yields a neutral engine through the base interface.
- An out-of-range tense index gives indent -1, count -1 and an empty name.
- A well-formed line parses into all four fields.
- The ids field stays empty when the count is below 1.
- An engine without a flag returns an empty path.
- A written flag lands in the html folder when present, or else in the data folder, and matches the naming pattern.
- A folder holding all 1,234 names leads to the exception.